Grids with many rows or columns become sluggish. On every paint, the grid draws every cell in the visible range and asks each one for its contents, even when only a small strip of the window needs repainting. It also adds up the size of every row and column just to decide whether a scroll bar is needed. Only cells that touch the area being repainted should be drawn, and the scroll bar check should be cheap on long grids. The result must look the same as before.

Two further needs:
- The grid's Options set and its option names should be available to the property system.
- Descendant grids that paint in their own way need to be able to take part in invalidation and in the default-drawing switch.

Today `NeedAxis` inside `CalcScrollBars` walks every row or column, adding `Extent(Horizontal, I) + FGridLineWidth` each time. Only at the end does it check `Count > Fixed && Total - FGridLineWidth > Room`. On a long grid that is a full pass over the axis. The comment I am adding says this runs on every paint and every geometry query. I will test `Count <= Fixed` first. Then I will return true as soon as the running total minus one line width passes `Room`, and return false if it never does. This gives the same answer as the old check only if the running total never shrinks. That holds if extents plus line width are non-negative. I believe they are, but I should confirm how hidden rows and columns report their extent. A total exactly equal to `Room` must still mean no bar.

`DrawCells` builds a rectangle for every cell from `ACol`/`ARow` up to `StopX`/`StopY`. It draws each one with a width greater than zero, which means the owner-draw and content queries fire for cells far outside the invalid region. I plan to ask `GetClipBox` for the canvas handle's clip once per call.

If that fails or the box is empty, I treat the call as unclipped and draw as before. That is conservative, but it never leaves a cell unpainted.

A row is then skipped with plain integer comparisons when either of these holds:
- Its bottom plus `DrawInfo.Vert.EffectiveLineWidth` does not reach past `Clip.Top`.
- Or its top is not above the smaller of `Clip.Bottom` and `Vert.GridExtent`.

The outer loop still has to advance past skipped rows, so I need to check that the row stepping does not depend on the inner loop running.

For each cell in a shown row, I widen the rectangle by the trailing line width on both axes and clamp it to the grid extents. I then test it against the real clip region. The grid lines and frame edges belong to a cell, so a cell whose own area lies just outside the clip but whose line lies inside it must still be painted.

I use a region test per cell, not the clip box for columns as well. The invalid area can be non-rectangular, and then the box would let through cells that lie in the box but outside the actual clip region. The GDI layer has `GetClipBox` but no `RectVisible`, so that needs adding. It should read the DC's effective clip and return false for an empty clip. It should map the rectangle through the device transform before testing intersection, so that scrolled or offset canvases behave the same.

Alongside this work, some smaller changes:
- `TGridOption` and `TGridOptions` get enum and set type info with the option names in declaration order. This lets the options go through the property system. The editor's `TAlignment` gets the same treatment.
- `InvalidateRect` becomes virtual, so a descendant can widen or redirect what it invalidates.
- `FDefaultDrawing` moves to protected, so a descendant's paint can flip it for one paint without triggering the repaint that `SetDefaultDrawing` causes.

Tests should cover these cases:
- Scroll bar decisions at the boundaries: total equal to room, total one pixel over, and count equal to fixed count.
- A partial invalidation draws only the cells that intersect it, and owner-draw callbacks are counted.
- A cell whose grid line alone falls in the clip is still drawn.
- A full repaint matches the old output.
- The type info yields every option name in order.